When a listing comes from a compiler log, the column in each entry is counted the way that compiler counts it. GCC counts display columns, with a tab advancing to the next stop of 8, and Clang counts bytes. Opening such an entry in an editor currently treats that column as the listing's own unit. As a result, an editor that counts differently lands the cursor on the wrong character whenever the line holds tabs or multibyte text. The column a compiler reports should reach each editor at the same character. The compiler's unit should be configurable the same way the editor's unit is, and an unreadable value should be reported like other bad config entries.

Today ExecuteEntry reads one column key, parses it into a single ColumnUnit for the editor, and passes that unit to BuildEntryCommand along with a LineSource. Over there, the column is recounted only when the editor's unit is not kUtf16. The source side is assumed to be the listing's own count. That assumption breaks for compiler logs, whose columns come from GCC or Clang in their own units.

I will carry both ends of the conversion together. A ColumnReading holds the listed unit, the editor unit and the LineSource. By default the listed unit is kListedColumn. When context->compilerLog is set, I replace it with the unit read from kCompilerColumnKey. Parsing a key and reporting a bad value now happen twice. So I pull the existing read, parse and print sequence out into ReadColumnUnit, which prints kConfigEntryMessage and the key=value text as before. The entry buffer is still sized from kShiftCommandColumnKey plus the value capacity. I need to check that this sizing covers kCompilerColumnKey too, probably by making sure it is no longer than that key.

On the building side, the skip test turns into "listed and editor agree on count and tabWidth" rather than "editor is UTF-16". RecountColumn takes both units, so it can walk the line in the source unit and measure in the target unit. An unreadable line, or a column past the line's end, still leaves the column as listed, and a first column is still returned as is. Column parsing is gated on NamesHaveColumns instead of columnNumbers alone, so compiler-log names yield their columns too. The callers in the tests move to ColumnReading. A new test should pin down that one GCC display column and the matching Clang byte column, over a line with tabs and multibyte characters, map to the same character for each editor.